The report list has no way to be sorted in place. A program that wants rows in a different order has to clear the list and fill it again, which loses the selection and the current row. It also cannot show which column the list is sorted by. I want the program to be able to reorder rows in place, with each row's cells, picture and selection going along, and to mark the sorted column's header as sorted up or down.

On the client side, ReportList forwards to the uiext library through call(kLibUiExt, ...) with the control as the first argument. It has currentRow, startEdit, editedText and focus, but nothing that moves rows or marks a header. I am adding two wrappers. reorder takes a vector of int32 row indices, copies it into a byte block laid out as kByteArrayHeader followed by the raw ints, using fillByteArray, and sends it as kListReorder. It returns the logical result, because the library refuses any order that does not name every row exactly once. setSortMark passes the column and direction as integers to kListSetSortMark.

I am sending a byte array rather than one argument per index, because lists can be long and this is how appendRows already carries row blocks. An empty order should still give a valid header-only block. Tests should cover a permutation that moves cells and selection, a rejected order with a duplicated or missing row that leaves everything untouched, and direction 0 clearing every header's mark.